The converter's main dialog is built from fixed template coordinates in a fixed-size window. With wider fonts or a higher screen dpi, labels get cut off or need ad-hoc widening. The keyboard is also poorly served. Tab jumps from the buttons back up to the checkboxes, and the compression radio buttons cannot be reached with Tab at all. Several controls, including the option group and both radio choices, have no mnemonic.

The dialog should size itself to its text and keep the template's proportions as minimums. Tab and Shift+Tab should go top to bottom and left to right. The compression choice should be one stop whose arrow keys change it, and every control should have its own mnemonic.

Today the constructor fixes the dialog at du.X(264) by du.Y(140) and places each control with DialogUnits::Place at template coordinates. It then patches the fallout by hand. A radio button whose sizeHint exceeds its width is widened, and the group box grows with it. The faithful checkbox is stretched up to the dialog's width less a margin, and may still be cut there. The delta checkbox is pushed right of the group, and the dialog widens if the box spills over. Every new control or longer string needs another such patch, and the patches still depend on the fixed height.

The keyboard problems come from the same hand placement. The tab order is set pairwise: source, browse source, destination, browse destination, Convert, About, Exit, then faithful and delta. The radio buttons have Qt::ClickFocus, so Tab never reaches them. They are also children of the dialog rather than the group box, and only raised above it, so they have no real container that holds them together as a group. The group box title and both radio labels lack mnemonics.

I'd rather hand geometry to Qt's layouts than keep growing the arithmetic. A QVBoxLayout with QLayout::SetFixedSize lets the dialog take the size its contents need and keep it. Dialog units still supply the margins, the gaps and minimum widths: 158 for the fields, 81 for the browse buttons, 60 for the bottom buttons. The template's proportions survive as a floor, and the fonts get room beyond it.

I'll split construction into MakeFields, MakeOptions and MakeButtons plus a MakeButton helper:
- MakeFields is a grid with each label above its field and the browse button beside the field.
- MakeOptions holds the group box with the radios as its real children, and the delta box in a column beside it. That column starts with a spacer of the group's title height plus its top margin, so delta lines up with RLE8.
- MakeButtons gives Convert, About and Exit equal stretches between them, so they spread evenly along the bottom.

I'll keep the field grid inside an HBox member, m_fieldsRow, so a widget can later stand beside the fields. With Place and Rect unused, both can go from DialogUnits, and its header comment should say the units now only set margins, gaps and minimum widths.

For the one-stop choice, I'll put both radios in a QButtonGroup. On buttonToggled, the checked button gets StrongFocus and the other ClickFocus. Qt alone drops the unfocused member of an exclusive group from the tab chain only after focus has been in the group. This keeps the checked one the sole stop from the start, and after a click or a programmatic change. That connection exists before OnInitDialog, so the initial check there probably sets the policies too; that needs a look. The explicit tab order lists both radios, which is harmless since only one takes Tab focus. Delta is disabled when No Compression is checked, so Tab should skip it. New mnemonics go on the options group, "R&LE8" and "&No Compression". I need to confirm none clashes with B, r, S, D, m, P, C, A or E.

Tests should walk Tab forward from the source field and Shift+Tab back, checking the full cycle. They should press Down on the RLE8 stop and check that No Compression becomes checked and focused, with delta skipped. They should also confirm that each mnemonic is unique.